The source doesn't match the project's formatter configuration. Includes are out of alphabetical order, and some lines run past the column limit. For example, the file-open call in readWholeFile in the env discovery code. Reformat so the formatter reports no differences and later diffs show only real changes.

In this file, env/EnvValuesCache.h is included before env/EnvDocument.h, which breaks the sorted order the formatter expects within the project-include block. The UniqueFD construction in readWholeFile is one long line that goes past the column limit. Neither problem affects behaviour. They only make the formatter report differences, so every later edit here would pick up unrelated whitespace noise. I'm not going to add suppression comments or raise the limit locally. The fix is to apply the formatter's own output: swap the two includes, and break the open call after the opening parenthesis with a continuation indent. The open flags O_RDONLY | O_CLOEXEC | O_NONBLOCK and the fd check stay exactly as they are.

The same pass touches other files: empty constructor bodies collapse to {}, stat initialisers get split, long inotify and rename calls get wrapped, and binary operators move to the start of continuation lines. There's nothing new to test. The existing tests should still pass, and a formatter check in dry-run mode should come back clean.